Today larkspan's headless mode can only build a project once and exit. Two things are missing for people who keep a site in the terminal. First, a way to keep running after the build, watching the project, its templates and macro files, and rebuilding whatever falls out of date as they are edited. Second, a way to verify the built site: report local links to missing files, fragments that name no anchor, and macros that some languages lack, with a failing exit status, so it can gate a publish or a script.

Users must call these `--watch` (used with `/build`) and `/check` (or `-check`).

Right now main only goes headless when cmd.build is set. It fills HeadlessBuildOptions with the project file, the settings file and showProgress, where showProgress is true when stderr is a terminal. It line-buffers stderr if showProgress is on and fully buffers it otherwise, then hands off to RunHeadlessBuild. I add watch and check to the options struct and have the command line parse them. A check implies a build, so main enters the headless path on cmd.build or cmd.check and passes both flags through. RunHeadlessBuild stays the single entry point. It runs the check after a successful build and gives way to the watcher after the first build, rather than main choosing among several functions.

One edge case is progress in watch mode. A redrawn progress line that uses "\r\033[K" would collide with the stream of "wrote" lines printed over a long session. So showProgress is false whenever watch is on, even on a terminal. That also makes stderr fully buffered in watch mode, which probably needs a look: watch output has to be flushed after each rebuild or nothing shows up until exit. The usage text has to describe both options, including that `/check` returns status 1 when it finds anything. Tests should cover a few things: `/check` alone triggers a build and its exit status reflects the findings, and `--watch` turns off the progress redraw.